Objects, parsers and lexers point back to the cross-reference table through a mutable pointer, even though they only read through it. Const methods such as FetchEntry have to cast away const to build a parser. The back-reference should be read-only throughout, so that no const_cast is needed.

Today CrossRefTable::FetchEntry is const, but it calls ParserAt, which takes a non-const CrossRefTable*. So FetchEntry does a const_cast on this before parsing the object at start_ plus the entry offset. The stream-reading helper ParserOver does the same cast on its const reference. The cause is that the whole chain carries a mutable table pointer: ParserAt, ObjectParser, ObjectLexer, PdfObject::MakeArray and MakeDict, and the table_ members of PdfArray and PdfDict. Keeping the non-const signatures and the casts would hide any accidental write through the back-reference, so the better fix is to make the pointer const along the entire chain.

That also means PdfDict::SetTable, PdfCatalog::table_ and PdfDocument::Table() have to take or return const CrossRefTable*. I still need to check each caller that uses the table, to confirm it only calls const members. If one needs mutation, it should get the table from the owner instead. There is no runtime behaviour to test here. The important check is that everything compiles with the casts gone, and that existing fetch and parse tests still pass.